When a frame's rate gate is closed, the wait should run straight to the moment the gate opens, in a single call, however long the period. Meanwhile the window must keep answering the window system, and keys pressed during the wait must not be lost or arrive late.

Today a closed gate in QDXRateGate idles to the earlier of the opening (uLast + uInterval) and one millisecond from now. For periods longer than a millisecond, a caller gets 0 back before the gate is open and has to call again. The cap probably exists to keep the window from stalling, and to bound the wait if qdx_uGateLast sits ahead of the clock. I would rather move responsiveness into the platform: the SDL backend's idle wait sleeps in slices, pumps events between them, and finishes in the real clock's precise wait, which now yields only for the last sliver. That lets the gate wait for the exact opening. The one case still needing care is iElapsed < 0, where I idle one interval from now rather than to a deadline that may lie far ahead.

Tests on the virtual clock should pin that the clock stands exactly at the opening after one closed call. The next call should open the gate. A call halfway through the period should wait only for the rest. A one-per-second rate (65536 in 16.16) should be a single one-second wait. On SDL, a key tapped during a long idle wait should read as down afterwards, and the wait should still reach its deadline.